Two comments in the shown-shape search of the chart painter read awkwardly. The note on the shaft pixel buffer talks about megabytes that "a dense one's take" instead of saying what the buffer holds. The note on turned bands is split over ragged lines and ends on a redundant clause. Both should say plainly what the code keeps and why, with no change in behaviour.

In FindShownShapes, shaftPixels is declared outside the per-series loop so its storage carries over from one series to the next. Its comment reads "a dense one's take megabytes", which is garbled and never says the vector holds the pixel extents of the shafts already laid. I want it to name what it holds, "of laid shafts", and keep the point that it is kept from series to series. The memory remark is a justification more than a description, and the reuse already implies it, so I am dropping it. I am not changing the declaration.

The comment on the band quad covers both branches. An upright band stays a rectangle and goes straight into cover.Add. A turned band is tested with cover.HiddenConvex, and if it is already covered wherever it touches it adds nothing, which happens for a series behind dense shafts in front. The text is broken across short lines, and it closes with "rather than crossed row by row", which repeats the row-by-row crossing named just before. I am re-wrapping it into one paragraph and cutting that tail. Only comments change, so nothing new needs a test, and the existing rendering tests should pass unchanged.